Adding a row's light back into the host's values is harder than it should be. The curves can only decode or encode a whole run. So the frame writer gathers the touched chunks into several scratch rows, pads the chunk at the row's end, decodes, adds, compares and encodes, then scatters the result back. I want a single call that adds linear light to a run of values, sRGB-encoded or already linear, and may write in place. It must leave any value whose linear sum does not change exactly as it was, bit for bit. It must also agree with the reference curves on every ISA the library dispatches to.

Today this part of the library offers srgb_decode_run and srgb_encode_run. Each has a scalar baseline and an AVX2 path chosen through imgops::isa_in_use(). Anything that wants "decode, add, encode only where it changed" has to build that itself from whole-run passes. The frame writer does exactly that, with its added, original, linear, sum and result rows and a padded chunk at the row's end. That costs copies, extra passes and an encode over every gathered value, even where the light is far too small to matter.

I'll add add_linear_light_run beside the two curve runs and dispatch it the same way. The vector form works on W lanes at once. It decodes if encoded, adds the light, and compares the sum with the linear value. If no lane changed, it returns the input vector untouched, which skips the costly encode entirely. Otherwise it selects per lane between the re-encoded sum and the original value, so kept lanes are bit-identical. The scalar add_light_value does the same per value. The baseline stays scalar: as the existing comment says, without wide double lanes the vector power is slower than the C library's powf. Fusing the steps here is better than keeping them as separate runs in the caller. It avoids the scratch rows, and the comparison happens in linear terms before any encode is paid for.

For the tail shorter than W, I copy the inputs into zeroed local arrays, run one vector, and write back only the first n - i lanes. That way nothing past the end is read or written. Out may be the same as in. Each vector is loaded in full before it is stored, and the tail is computed before it is written, so in-place use works. The encoded flag is a plain argument, so a single routine covers both linear and encoded hosts. The header needs the declaration and a comment stating the bit-for-bit rule. The frame writer then probably calls this per run of touched chunks instead of gathering them, which still needs a look in that file.

The test should run every value under each ISA. It should use light that is zero, tiny (1e-12, lost in the sum) and moderate, and feed runs of lengths cycling 1 through 17 so both full vectors and every tail size are hit. Where the linear sum equals the linear value, the output must match the input's bits exactly. Elsewhere it must match the reference curve within 0 ulps in the range where that is expected, and within 2 otherwise. A check that a good share of values were kept makes sure the kept path is actually exercised.